The phenytoin dose design and level forecast show nothing when they cannot produce a result, and they give no reason. A missing desired average, a zero Vd, Km or Vm, an empty dose line, or values that make the arithmetic blow up (for example F of 0, or a huge volume) all end in the same blank output. Users cannot tell which entry to fix. Each case should come with a short explanation naming the missing or unusable input. When a number is produced but is negative or not finite, no partial numbers should be shown next to that message.

Right now DesignPhenytoin returns an empty design when the desired average is missing or not positive, or when Vd is not positive. ForecastPhenytoin returns empty levels when both dose lines fail Counts, or when Vd, Km or Vm is not positive. Both go through Finite, which probably only throws out infinities and NaNs. A dose divided by salt times F of 0 simply disappears. A t90 that overflows with a 1e308 L volume also disappears, and observed and adjusted can still appear next to it. The results carry a message field, but these paths never fill it.

The other engine files in this batch already use shared helpers from forecast_inputs. FirstMissing takes labelled optionals. GivenIfPositive turns a non-positive number into "missing". UsableResult and kUnusableDose / kUnusableLevels give the standard wording for results that come out negative or not finite. I will reuse those here rather than write phenytoin-only strings, so the wording matches the intermittent and IV paths. For the design, the desired average goes first, then Vd. In the forecast, the model parameters are checked before the doses (Vd, Km, Vm in that order). "Dose and interval are missing." applies only when the parameters are fine. That way a bad model is reported ahead of an empty regimen, which matches how ForecastIntermittent checks ModelProblem before FirstMissing.

For the unusable-result check I treat the outputs as a set. In the design, the daily dose must be usable. The loading dose must also be usable, but only when a current concentration ≥ 0 was given, since otherwise no loading dose was requested. If either fails, both are cleared. In the forecast, observed, adjusted and t90Days are all checked together and all cleared on failure, so the huge-volume case does not show a level without its time to 90 %. The headroom check in the middle of ForecastPhenytoin stays as it is. I still need to confirm that it sets its own message, or returns before this point.

Tests should pin the exact strings for these cases: "Desired average is missing." when the average is absent, "Vd is missing." for Vd 0, "Km is missing." for the forecast, and the empty-doses message. They should also cover F = 0, where both doses come out empty with the unusable-dose text, and the 1e308 volume, where observed and t90 are empty with the unusable-levels text. A normal adult design should still return an empty message.